When I flick quickly across empty paper to rubber-band select, the band does not start where I pressed. It starts wherever the first mouse move landed. A fast drag across a row of small captions then misses some of them. The band should always reach back to the press point so everything swept over gets selected.

In CSPageView::mouseMoveEvent, when no editor is active or the current one has ended, I create a CDragSelector and call mouseDown with the current move event. The selector's anchor is therefore the first move position, not the press. On a slow drag the two are nearly the same. On a quick flick the first move may already be far from the press, and anything between them falls outside the band. The view already keeps m_pressPagePoint, so the simplest fix is to copy the move event, set its point to the press position, and feed that copy as the selector's mouseDown. I keep the rest of the event's fields. Later moves still drive the band's far corner as before. I won't change the selector itself, since other callers probably rely on mouseDown meaning the anchor.

The test should mirror the existing quick Ctrl-drag journey. It finds the four captions at y 650 and flicks from x 250 to x 10 in two steps at y 665. It then expects exactly those four to be selected. The test depends on the first move landing well past the press, and it should fail against the old behaviour.